The paths test assumes the module directory always ends in a forward slash. On Windows and under Wine it may end in a backslash, so the test fails there even though the path is correct. The test should accept the native Windows separator and still reject anything else.

The test `MakeAbsoluteUsesTheCurrentDirectoryNotTheExecutables` first checks that `GetModuleDirectory()` is not empty, using only EXPECT_NE. It then requires `.back()` to be `L'/'`. The test suite is being made to run on Windows builds under Wine, and the support code now ends temp folders with the native `preferred_separator`. So on Windows the module directory can fairly end in `\`. The test only holds for POSIX today.

I don't want to loosen the check into "any separator". It should accept `/` everywhere and accept `\` only when `kNativePathSyntax` is `PathSyntax::Windows`. That way a stray backslash on POSIX still fails. The emptiness check also has to become ASSERT_NE: if the directory comes back empty, calling `.back()` on it is undefined, and the test must stop before that. I'll read its last character into a local and check that against the condition.